Every printed note (sale and purchase returns, manual returns, disposals, stock counts, transfers) builds its text frame by hand: the header block, the "Nomor"/"Tanggal" lines, the dash rules, the column titles, the total line and the dot-matrix feed. The return note file carries its own copy of the padding and alignment helpers too. Any layout fix has to be repeated in each file, and the copies can drift apart. I want the return notes to use the same shared frame as the other notes, with the printed output unchanged.

Right now returnNoteLines lays out its note line by line. It emits the company and two info lines, a dash rule, then "Nomor      : " with the document number and user name, then "Tanggal    : " with the short-format date. Next comes the Pelanggan or Supplier line, another rule, a column-title line that depends on note.sale, a rule, the items, a rule, and a right-aligned "Total Return Rp" line. The file has a private pad capped at LongestRun (120), an empty string for non-positive lengths, and a rightAligned built on it. returnNoteData sets the perusahaan/info1/info2 report variables itself, and printReturnNote appends five single-space lines before joining for the dot-matrix printer. The stock-note code has its own note() frame doing almost the same thing, the manual return note has a third copy, and the transfer note has yet another rule and totalLine.

I'll lift the frame into the stock-note module as a TextNote description rendered by textNoteLines. It needs to cover every variant these notes use: an optional title boxed in rules (the manual return's "NOTA RETURN JUAL"), a suffix after the date (the manual return's save time), party lines, optional column titles, the items, a configurable total label with the total already formatted as text, and closing lines (the disposal's trailing blanks and dot, the manual return's two footer lines). The total is passed as text rather than Money because this file formats it with plain() and the stock notes use toDisplay(0). Keeping formatting with the caller avoids forcing one money style on every note. I'll also add dotMatrixText for the five-blank-line feed and setNoteShop for the three shop variables, since every note repeats both.

I could have just deleted the local pad/rightAligned and kept the hand-built list here. That removes the helper copies but keeps the frame duplicated, and the frame is the part most likely to drift. I could also have folded the return-note specifics (sale versus purchase columns, the percent formatting) into the shared code. That belongs to this note alone, so it stays here and only goes in through the columns and items fields.

The order has to match exactly. With no title and an empty dateSuffix, textNoteLines produces header, rule, Nomor, Tanggal, parties, rule, columns, rule, items, rule, total and closing. That is the old sequence, and an empty closing adds nothing. Three details need checking. The NoteHeading number field must accept note.document so the "Nomor" text is unchanged. noteRule and noteBlanks should clamp and handle negative widths the way the local pad did, which matters for narrow receipt widths where width - 35 or width - 39 goes negative. The shared rightAligned should behave like the local one, padding and never truncating. The old total used rightJustified(11) while the shared frame right-aligns to 11, and for amounts over 11 characters those two should still agree, but I'll confirm.

After the move, the item loops only append to text.items, and the function returns textNoteLines(text, width). The rightAligned calls inside the sale branch now resolve to the shared helper from the newly included header. returnNoteData calls setNoteShop, and printReturnNote calls dotMatrixText. The disposal, manual return and transfer notes should move to the same frame so the old note() helper and the other local rule and totalLine copies can go.

A test should render a sale return and a purchase return at a typical width and compare them line for line with the current output, including the total line and the Supplier/Pelanggan label. It should also try a width small enough that the blank padding goes negative, check that the manual return still shows its title box, time suffix and footer, and check that the dot-matrix text ends with the five blank lines.